When a class plays on the school's server, the teacher has no way to see from the desk what the class is doing right now, and nothing to stop the class or lead it. The teacher's menu should offer a way to see the class live. While the teacher's desk is unlocked, this machine should lead the class, not follow it. The view should only open when the machine really is in a class, and the desk should not close for idleness while the teacher is watching it.

Today the teacher's desk offers class rules, class progress, pupils and joining a class. Nothing shows the class as it plays. The presenter side is gaining a follower that obeys orders coming from the server: stop, go on, change mechanism, tell the rule. It obeys them unless the teacher leads, and that is decided by the setTeacherLeads flag. So the desk has to set that flag. I set it to true in unlockClass when signInTeacher returns Right, next to m_open = true. I reset it to false in close(), and I do that unconditionally, after the m_open check, so a close always leaves the machine following again. Without this, the teacher's own machine would take its own stop order and lock itself.

I add a "La classe, ora..." item to the teacher's menu. It calls a new liveBoard slot that first goes through unlock(), like the other entries. Then, if m_session.inClass() is false, it explains with an information box that the board exists only when playing in a class on the school's server, and points the teacher to "Collega alla classe...". I check inClass here rather than greying out the menu item, because joining can happen later and a message tells the teacher what to do. The LiveBoard dialog takes the machine and the session. I give it the window's font and 9/10 of the window's size, matching how the other dialogs grow with the window.

The idle timer matters. A modal board could sit open for a long time with no desk actions, and the desk would then close underneath it, dropping the teacher's leadership mid-lesson. So I stop m_idle before exec and call used() after, which presumably restarts it. A test should check that unlocking sets the teacher as leader and closing clears it, that the board refuses outside a class, and that the desk does not time out while the board is open.